Bundles delivered as tar files must be checked under the same member names that `tar xf` gives when it unpacks them. Otherwise the signed manifest could vouch for one file while extraction yields another. Separately, a trusted-keys folder that exists but holds no usable key should refuse every bundle, not quietly accept unsigned ones. The header's documentation must state both rules.

Today the tar reader inside TarFiles walks the 512-byte headers itself. It checks each checksum, refuses truncation, duplicate names and more than TAR_MAX_ENTRIES members, and skips 'x' and 'g' extended headers outright. Because those pax headers are skipped, a path they carry never reaches the name lookup. Depending on what EntryName does with the prefix field, the name we verify is probably not always the name `tar xf` would write. I am moving the parsing into IndexTar in BundleTar.h so one place owns the rule "a member is named as tar names it". TarFiles then keeps only the link and type checks. I prefer that to patching EntryName in place, because the naming rule deserves its own file and its own tests.

In this header I update the LoadFirmwareBundle comment to point at BundleTar.h. I also state in the TrustSettings comment that a keys folder which exists but yields no key refuses every bundle, the same as an unreadable folder. The loading code that enforces this still needs a look. Tests should cover pax path overrides, prefix plus name, duplicate names arising only after naming, and an empty keys folder.